Every simulation run opens the game's data folder in the file browser, so a class of ten runs leaves ten windows open. The folder should open only when the game master asks for it from the main menu. Menu and screen texts should also carry proper Spanish accents, e.g. "Volver atrás".

Today each run triggers an open of the data folder. In this test the fake dialog service records those opens in `cajas.carpetasAbiertas`, and after four runs the test expects four entries. Folder opening belongs to the game master, not to a run, so the run should leave the file browser alone. This test file then has to expect an empty list after the runs. I don't make it count opens from another place. The menu path gets its own test elsewhere: an `mnuMostrarCarpeta` trigger opens the folder exactly once.

The "Volver atras" caption is becoming "Volver atrás". The `volverAtras` helper finds its action by the visible text, so that string has to match the new caption exactly or the lookup fails. The other screens' texts are gaining accents too, e.g. "período" and "BOTÓN". Other tests that match those strings need checking, and the simulation screen's test should assert that no folder-open event is recorded.